The RTP receive path wakes its packet thread through a separate event that the producer sets whenever a push lands in an empty queue. That makes every caller of the packet queue track whether the queue was empty and do the signalling itself. It also pays for a signal even when the consumer is busy rather than asleep. I want the queue itself to let its consumer sleep until packets arrive, and to wake it only when it is actually waiting. Stopping or closing the receiver must still end that sleep promptly. Tests should prove that a sleeping consumer is woken both by a push and by a shutdown request.

Today the queue's Push hands back a `wasEmpty` flag. The receiver's PushGathered and QueuePacket check it and set `packetEvent_` when it is true. Run waits on stopEvent and packetEvent_ together, with a zero timeout while `remaining` is non-zero and 1000 ms once the queue has drained. Then it takes batches in an inner loop. Every producer has to remember this pairing. The event is set on every push that finds the queue empty, whether or not the consumer is sleeping. A consumer that keeps up drains to empty constantly, so most of those sets are wasted. The queue already takes a lock on every push, so it can know cheaply whether anyone is waiting.

I plan to move the waiting into the queue. The consumer marks itself as waiting under the queue lock and sleeps on a condition variable until depth is non-zero, a wake has been requested, or the timeout passes. Push checks `consumerWaiting_ && depth_ > 0` under the lock, unlocks, and only then notifies, so the woken thread does not immediately block on the mutex. The predicate form of the wait covers spurious wakeups, and because the flag is read under the same lock, a push cannot slip between the check and the sleep. A push whose records were all refused leaves depth at zero and wakes no one, which is correct. Keeping the external event would avoid a new primitive, but a condition variable needs a plain mutex. So the recursive lock gives way to std::mutex throughout. I still need to confirm that no locked method re-enters another locking one; ReleaseLocked exists for exactly that reason and must stay the only path used under the lock.

Shutdown needs its own way in, because the consumer no longer waits on stopEvent. The queue gets a wake request that persists until the next wait consumes it. That way a request made just before the consumer goes to sleep is not lost. The receiver's Close has to call it after setting stopEvent, and so do StopThread and JoinThread, which I override for that purpose. Run becomes a simple loop. While stopEvent is not set, it takes a batch, delivers it, and sleeps in the queue only when nothing was taken. The 1000 ms timeout stays as a backstop.

With `wasEmpty` gone, every Push call site changes, including the existing tests. Those tests assert `wasEmpty` true on the first push and false on the wrapping push; both assertions go away. The other expectations stay as they are: refused records returned as spares, the dropped counts, ordering across the wrap, and no new allocations over a thousand push/take cycles.

The new test needs to show that a waiting consumer really is woken and is not just timing out. The test thread waits with a one-minute timeout while a second thread pushes one packet after a short sleep. Only the push can end the wait in reasonable time, and a miss would be caught by the test runner's time-out. Afterwards the depth is one. Then I clear the queue and repeat with a thread that only requests a wake. The wait must return with depth still zero, which shows that wake ends the sleep without a packet.